The C++ sources in the Lexigraf project do not agree on where the opening brace of a function body goes. Free functions, member functions defined in a class, constructors, overrides and gtest TEST/TEST_F bodies all put it at the end of the signature line. The wanted outcome is one house style: a function body's opening brace on its own line, while class, struct, namespace and control-statement braces stay where they are. Behaviour must not change at all. This matters so that every new function reads the same, the formatter and reviewers stop disagreeing, and style-only churn stops showing up in real changes.

Right now every function definition I look at, in the main window test file and in the form, dialog services and application test sources, opens its body with the brace at the end of the signature. Examples are the helpers KeywordNames and KeyNames, the fixture method IniFile, and each TEST and TEST_F case. Class and struct bodies use the same same-line brace, and so do the for and if blocks inside the functions. I want function bodies to be set apart, with the brace alone on the next line and the signature line holding only the declaration.

The cause is not a bug. It is a formatting rule that never separated function braces from other braces. The cleanest fix is to express this the way the formatter does, breaking before the brace only for function definitions. The other approach I can see in the code is to apply Allman braces everywhere, but that would also move the braces after class MainWindowTest, struct ComponentRow, namespace Lexigraf and every loop. That is far more churn than needed and strays from the compact style the rest of the code uses. So class, struct and namespace braces stay where they are, and so do the braces of control statements.

Some edge cases need care. Short one-line member bodies, such as Counted() returning FCounted and the ShowError override that appends to Messages, are fine as they are, and I expect them to stay on one line. A constructor with a long initializer list, like TForm1's, should get its brace on a fresh line after the last initializer. Lambdas inside connect calls, and the inline lambdas in the RaiseRow table, are not function definitions and should keep their inline braces. TEST and TEST_F expand to function definitions, so the formatter should treat them as such and break their braces as well.

One side effect shows up in the IniLoadRows table. The entry for the file name outside ASCII gets rewrapped: "setq" moves up onto the previous line and the closing empty string stays alone on the next line. That is the formatter refilling the line within the column limit, not a data change. The row's name, file name, ini text, flag and expected lists must stay byte for byte the same, including the escaped UTF-8 file name.

Beyond this file, the same rule has to reach every source in the project in one pass, so no file is left in the old style. That covers the form implementation, the dialog services implementation, the canned dialogs helper, the application notify test and the file filter test. I should also check that any formatting check in CI uses the updated configuration. Otherwise it will reject the new layout.

No new test is called for, because behaviour must stay the same. What has to hold is that the whole suite still builds and passes without edits to any test's logic. Examples are the window caption and size checks, the tab order check, the gutter line numbers and the ini loading rows. I would also rerun the formatter over the tree to confirm it reports nothing left to change, which pins the style down for future edits.